The bitmap class's HRESULT-returning methods still report success with a bare 0 and check the result of its internal DIB-building helper with "!= 0". That treats an HRESULT like a plain integer: a success code other than S_OK would be read as failure, and it reads unlike the rest of the codebase, which is being moved to the standard HRESULT conventions. The bitmap loading and creation paths should report success as S_OK and judge the helper's result with the standard failure test. Their observable behaviour must stay the same.

In CNBitmap, the two Load overloads, Create, CreateFromDC, ImportImage, ExportImage and MakeDib are all declared to return HRESULT. Each one ends with "return 0" on success. Each caller of MakeDib guards it with "MakeDib(...) != 0" before returning E_FAIL. This works today because MakeDib only ever yields 0 or E_FAIL. Still, it compares an HRESULT against zero as if zero were the only success value. If MakeDib ever returned S_FALSE or another positive success code, every caller would treat that as failure. The window classes and controls are being moved to FAILED() and S_OK in the same sweep, so the bitmap class should match them.

The change is mechanical. Every success return in these methods becomes S_OK, and every "MakeDib(...) != 0" becomes FAILED(MakeDib(...)). S_OK is 0, so the returned values do not change. FAILED tests the severity bit, so the only possible shift is in how a non-negative, non-zero result from MakeDib is read. MakeDib has no such return path, so today nothing shifts.

I am deliberately not touching the checks on DrawIntoDib, CopyIntoDib and ExportImage in this pass. Their callers still test them with "!= 0". ExportImage now returns S_OK and E_FAIL, which is equivalent under that test. I have not confirmed the return type of DrawIntoDib, so that check needs a separate look before I rewrite it with FAILED. If any of them is really an int or BOOL-style result, wrapping it in FAILED would quietly change its meaning. For the same reason I am not rewriting the error paths: the E_FAIL returns, the Release() calls on failure, and ReportRefusal stay exactly as they are.

I also considered adding a shared result-accumulator, which the controls are getting for their OnCreate handler registration. It does not fit here. The bitmap methods are straight-line sequences that stop at the first failure and clean up. Nothing is OR-ing several results together, so FAILED() on each step is the natural form.

On edge cases, the only behavioural surface is MakeDib's return set. MakeDib can fail before allocating, for example on a bad size or depth, and presumably logs under the logName it is passed. It returns E_FAIL in those cases and S_OK after setting m_Bits, m_Info and m_Header. As long as that holds, callers' control flow is unchanged. The Load paths that set m_Loaded = 1 and move the Gdiplus image into m_Image keep the same order. Callers outside this file that compare Load or Create results to 0 keep working, since S_OK equals 0. Any caller that already uses FAILED() or SUCCEEDED() is unaffected either way.

A test should pin down that Create with a valid size returns S_OK and leaves the bitmap loaded. Create with an invalid size, such as zero or a negative width or height, should return E_FAIL and leave nothing loaded. Load(HBITMAP) given a handle that is not a bitmap should return E_FAIL. CreateFromDC over a small region of a screen DC should return S_OK. Together these confirm that both the success and the failure branches around MakeDib are unchanged.